Batch rendering does not build on Windows, and its progress line does not show properly there. Creating the output folder uses the POSIX two-argument mkdir, which Windows does not have. The progress line and its final clear also write a raw "erase to end of line" escape, which a Windows console may print as literal garbage. Batch rendering should compile on Windows and keep a clean, single progress line on both Windows and POSIX terminals.

renderBatch creates the output folder with mkdir(folder, 0777) when stat fails. On Windows the C runtime's mkdir takes only the path, so I need a _WIN32 branch around that call. The error message and the early return of 1 stay the same for both. The progress loop prints "\r%3zu%%  %zu of %zu modules\033[K", and the clear at the end writes "\r\033[K". Both hard-code the escape. The terminal code now has lineEnd(size_t), which on POSIX just returns "\033[K". It takes the visible length of the text so that a console without escape support can pad with spaces instead, which is probably what the Windows build does.

So I format the progress text into a buffer with snprintf, keep its length, and print "\r" + text + lineEnd(length). I clamp a negative snprintf result to 0 with std::max before the size_t cast. The 96-byte buffer is large enough for three size_t values and the fixed words. The final clear becomes "\r" + lineEnd(0). The render-to-file progress line and the playlist status line get the same treatment. A test should check that POSIX output is unchanged and that batch output to a folder that does not exist yet still creates it.